Several test files each carry their own private helper for reading a whole file into a string. Some also carry one for writing a string to a file. The copies differ slightly and one is even named differently. I want the tests to share one definition so they stay consistent and easy to change.

This serial-frame test file defines its own read_all in its anonymous namespace. It opens the path in binary mode and copies the stream buffer through a stringstream. Other test files use the same idea through istreambuf_iterator, and one, named slurp, also copies through a stringstream. I'll move to the shared helper in murivel::testing and pull it in here with a using-declaration for testing::read_all. Callers then keep the plain name, and bodies() and the log comparisons stay untouched. Reading the whole file in binary mode is all any of the copies do, so swapping them should not change results.

The catch is name lookup. Inside murivel::link, once murivel::testing is declared, an unqualified testing:: finds murivel::testing before googletest's global namespace. So the SCOPED_TRACE call to testing::PrintToString has to become ::testing::PrintToString. The includes that only served the old helper, such as sstream and fstream, are probably unneeded now, but that still needs a look. Since the helpers' behaviour shouldn't change, the existing encode and decode cases should pass unchanged with nothing new to add.